During a scan cycle the indexer builds a fresh record for every font it lists and a fresh buffer for every packet it sends, so large shares churn memory. Records and the packet buffer should be reused within a cycle, and nothing should be kept once the cycle ends. A font found after a packet must still carry only its own entry: its own name, size and dates, and no leftover .pfb companion.

Today `ScanFolder` news a `TUNCLocatorFile` for each listed file it keeps and pushes a single entry into it. `FindCompanionPfb` adds the .pfb entry to a .pfm, and `Commit` builds a new `RawByteString` from `fWorkQueue.Serialize` for each packet. My plan is to let serialization hand the files it has sent to a spare list, and to have a helper, `NewListedFile`, pop a spare or make a new one and fill it in. The packet buffer becomes a member that is serialized into again and again. `RunCycle` then clears the spares, the packet and the listing trail once the final commit is done. Reuse brings its own risks. A spare that was a .pfm still holds its .pfb entry, so the entry list has to be cut back to exactly one. A spare that held a long name has to have it fully replaced by a shorter one. Size, dates and touched all have to be written again. I also switch the extension check to `Extension` plus `IsExtension` so that no lowercased copy is made for each entry.

The test has to force reuse. With a font limit of one, every packet carries a single font, so every font after the first is built from a spare. The first font should be a .pfm/.pfb pair with a name longer than the ones that follow, and the later fonts should be a .ttf and an .otf in a subfolder, each with its own size. I then check that the pair still has two entries, that each later font has exactly one entry, that each size matches its own file, and that the names come out as b.ttf and c.otf. The clock is frozen so that dates do not vary between runs.